The exercise menu screen builds all of its widgets by hand: the four activity buttons, STOP, the carousel of six children, the dog logo with the makers' address, and the dark-red panel. It also hand-codes its own z-order, tab order, first-show centring, close-box behaviour and navigation targets. All of that except the four buttons is the same on every menu, so each menu repeats it and the copies can drift apart. I want the menu described by its four activities only, with everything it shares with other menus coming from one place. The screen must look and behave exactly as it does now.

Today frmbasis derives straight from ui::Form and does everything itself. The constructor sets a white palette and calls buildControls. buildControls makes Command1 to Command4 with a local lambda: the same left, width and height for each, a bold 12-point MS Sans Serif font, and only Command1 graphical with a pale yellow back colour. It then creates cmdeinde with the Stop picture, takes the six children from makeKinderen, and adds Image2 as the dog with the makers' address as its tooltip and Shape1 as the filled red panel. It applies a ZOrder, chains the tab order from STOP down through Command4 to Command1, and gives STOP the focus. The class also overrides setVisible to centre the window once, before and after it first shows. frameClose runs the STOP handler, and each activity button's click handler names its target ScreenId inline.

The header is to say that STOP, the children, Image2 and Shape1 belong to every menu. The lesson screens have the same shape, with the same cmdeinde, cmdstart, Shape3, labels and two dogs repeated in each. So the cause is plain duplication. The sensible fix is a shared menu base that builds the common parts and takes a description of the activities. Subclassing ui::Form further or pulling out another free helper like makeKinderen would still leave each menu wiring its own tab order, placement and close box.

I will describe the four buttons as rows in a constexpr table. Each row holds the control name, caption, top, whether the button is graphical, the target ScreenId and the tab index. The rows go front to back in the same order the old z-order used. The tab indices run 4, 3, 2, 1 for Command1 to Command4, with STOP at 0, which reproduces the old chain and leaves STOP holding the focus. The menu layout carries the form name and title as before. Its trailing field I fill as the base defines it. The constructor passes the layout to ActivityMenu and binds the four members to activity(0) through activity(3). That keeps the public Command1 to Command4 pointers that connectHandlers and any outside code use. The click handlers become open(CommandN), which looks the row up, and cmdeinde_Click becomes stop().

Several behaviours now have to live in the base, and I need to check them there, not assume them. These are the white background, the yellow back colour on the graphical button, the 12-point bold font, the dog's tooltip, Shape1's fill, and the ZOrder with the common controls behind the buttons. The base also has to own the centre-once logic from setVisible, including the double centre() around the window's creation that works around X11 frame placement. It must route the close box to STOP so the disabled backdrop is never left alone. I also need to confirm that stop() still ends at the about screen the way openAbout() did.

In the header I drop the members the base now owns, the setVisible and frameClose overrides, m_screens and m_placed, and keep the four buttons and connectHandlers. The carousel handlers still use imgmeisje, imgwit and the rest, which must now be visible base members. The other menus and the lesson screens move to their shared bases in the same way.

A test should open the menu and check that focus starts on STOP and that Tab walks through Command4, Command3, Command2 and Command1. It should check that each button opens frmuur, frmuurhalf, frmuurenhalf or frmleeruur as before, and that STOP and the close box give the same result. It should also check that the window is centred on first show only, and that the geometry, captions and stacking match the current screen.